Category rows, month entries and register entries are all stored as string-keyed maps, with field names such as "desc", "amount" and "average" spelled out as literals in many places. The magic number of fixed rows at the top of the category table (3) is also repeated, along with the rules for what text the data file can store. A typo in a key compiles silently and misbehaves at runtime, and the same check is written differently in different files. Category creation, rename and delete should work exactly as before, but over typed data with one shared definition of these rules.

Today a category row is a cwRecord. Its name sits under "desc", its average under "average", and one entry per month id. createCategory builds such a record and fills the value into every month id from _monthIds. A new month list is a single record carrying the envelope's five keys, with "__ENVELOPE__" as its description. The code decides whether a category has a month map by checking that the array has at least 4 rows. The totals code checks fewer than 4 and starts its loop at index 3. The register code has its own constant of 3. These are the same fact written three ways. The name check in renameCategoryChecked repeats, by hand, the ";" and line-break rule that the register code also keeps in a local storableText.

The rest of the codebase is moving to typed structures: a category row with desc, an average, and a fixed months array indexed through cwMonths; entries built by a named constructor; and a single fixedRowCount. I follow that here. The envelope entry comes from cwEntry::envelope("0"), so the sentinel description lives in one place. The month values come from filling the months array, not from inserting keys. The test ">= 4" becomes "> fixedRowCount", which holds only if fixedRowCount is 3, so I need to confirm that. The name check calls the shared isStorableText with the description flag set, so category names and register descriptions obey one rule. I keep the alert text unchanged. I could have kept maps and added key constants, but that leaves per-row hashing and still allows unknown keys.

Edge cases to watch: the empty name and names already in use are still refused; renaming to the same name still succeeds; the fill must cover every month, including months not yet in _monthIds. Tests should check that a new category gets its value in every month and as its average, that a month map appears exactly for rows past the fixed ones, that rename moves the _catData entry, and that names starting with ";" or containing CR/LF are still rejected.